Opening an imported checklist asks its table file for each fact it keeps about itself one at a time, so the citation and the pages flag each need their own lookup. Opening a source should read all of a file's facts in one go.

Today TableAbout::read takes one fact name. It checks sqlite_master in the attached schema for the about table and returns an empty string if the table is missing. Otherwise it prepares a SELECT of the value for that name and returns it, or an empty string when no row matches. NameSource::about wraps this: it attaches the table file and reads a single fact. TFormNardel::OpenNameSource calls about twice, once for TableAbout::citation and once for TableAbout::pages, so the attach and the table check run twice for one open.

I'll make read return every name/value pair as a QHash, using one SELECT of name and value with no bound parameter. A file with no about table gives an empty hash, and a missing name reads back as an empty string through QHash::value. That keeps the current checks working, since an empty citation and an empty pages value act as before. The header declaration and comment, NameSource::about and OpenNameSource all need updating. A test should cover a file without the about table, a file holding both facts, and a file holding only one of them.